Closing a handle to a file that has already been unlinked can leave a stale entry in the sharing table. The system may reuse the freed inode number for a new file, and that file's opens then collide with a ghost share. Closing must leave no such entry, and it must not let a new open run into the closing handle's leftover locks.

Today fsClose calls ::close on the descriptor first, which drops every OFD lock, the sharing bytes included. Only after that does it call fsShareDetach. That order keeps a conflicting open from slipping in while our locks still stand. The cost is that, for an unlinked file, the close can free the inode before we leave the table. A freshly created file may then get the same inode number while the table still holds our entry under it. Simply swapping close and detach would bring back the other race: a new open would be admitted by the table and then hit our still-held locks.

So I first release every lock explicitly with F_OFD_SETLK and F_UNLCK over the range from 0 to the largest off_t. After that I detach, and only then close, keeping the close errno for the result. I ignore a failure of the unlock, since the close still drops the locks anyway. I add <limits> for the range. A test should unlink an open file, close it, create a new file and open it with conflicting sharing, expecting success. A second test should open concurrently during a close and expect no lock conflict.